The backend interface has methods named MessageBox and FindWindow. Those names collide with the Windows API macros of the same name, so the toolkit has to undefine them after including windows.h. Any code that includes windows.h without going through that wrapper silently gets a renamed method. I want names that can coexist with the Windows headers, and no macro workarounds.

Today the Backend interface declares pure virtual MessageBox and FindWindow, and Win32Backend, HeadlessBackend and TApplication use those names too. Because <windows.h> defines MessageBox and FindWindow as macros expanding to the A/W variants, the Windows header wrapper does #undef FindWindow and #undef MessageBox. That protection is fragile: if a translation unit pulls in windows.h another way, or in a different order, declarations and definitions can end up with mismatched names. Renaming the methods to ShowMessageBox and FindTopWindow removes the clash at its root. Keeping the undefs would instead require every include path to be policed.

The rename has to reach every place the old names appear. That covers the Backend declaration, both Win32Backend and HeadlessBackend, and TApplication::ShowMessageBox along with its use in ShowException. It also covers the ClaimSingleInstance lookup and the tests. With the undefs gone, the wrapper's comment changes. The existing tests should keep passing under the new names: message box answers get recorded, and the TApplication window is found by title and is no longer found once its text is cleared. Any remaining callers elsewhere in the project still need a look.